When copying pictures, the progress only moves once each file is finished. With a large file it sits still for a long time and looks hung. Progress should also advance while a single big file is being written, whichever way the copy is done.

Today PkFileReader emits copyProgressSignal once before the first file and otherwise only after each file completes. Inside PkFileCopier, copyContents tries copy_file_range in chunks of up to 1 << 30 bytes, and falls back to copyByReadWrite when that stops or fails. Neither path reports anything partway through, so a large file gives the reader nothing to show. I'll give the copier a callback that counts bytes as they land. It defaults to a no-op, and copyContents and copyByReadWrite call it after each copy_file_range chunk and each read/write round. I'll shrink the in-kernel chunk to 32 << 20 so reports arrive often. On the reader side, I'll throttle emits to one every 250 ms and reset the in-hand count once each file is done.

A test should pin down that the reported bytes add up to exactly the sources' sizes. That must hold on every path, including the fallback after a CopyInPlace fault, so no chunk is counted twice or missed. The faults test is the natural place. When a copy fails partway, the total is unspecified.